The command-line receipt renderer still goes through the old print-job and composer objects. To compose an order it has to set up an empty line list and a "current order" slot. To lay out the result it has to hand over a receipt-text callback that it never really uses, so it passes one that returns its input unchanged. Composing and rendering in the library now work as separate steps, and the CLI should use them the same way the service does. That keeps CLI output an honest preview of what the dispatch cycle prints, for stored orders and for order files alike.

Today the local helper composeReceipt sets Brazilian regional settings for its scope, builds a QStringList and an empty std::unique_ptr<Order>, and constructs a ReceiptComposer from the row, the list, the paper width, the settings, the category names and that order slot. It then calls compose(summary) and returns the list. Both callers use it: composeOrderFile with a fake row and categories read from a file, and composeStoredOrder with a row from MySQL and the database acting as the category source. At the end, renderReceipt builds a PrintJob with an identity lambda for receipt text, sets the template and calls layOut into writeOutput.

The library is moving away from both of those shapes. Composing becomes a plain call that takes the row, an already-parsed Order, options built from the settings, paper width and summary flag, and the categories. Rendering moves to an object that is built from the settings alone, with no text-fetching callback. The benchmarks and the ESC/POS tests are being moved the same way, so the CLI has to follow or it stops compiling.

The library call is also named composeReceipt, so I rename the CLI's own helper to slotReceipt. Its parameter list differs, so the two would probably still resolve as overloads. But a helper whose body calls a different composeReceipt is hard to read, and the new name matches the comment about a printer slot's settings, paper and mode. Parsing happens inside the helper: Order::fromJson reads the row's "order_data" text. I keep the parse after the ScopedRegionalSettings line so it stays under the same regional scope as the composition. I could pass settings.paperWidth through the options, but I pass the explicit paperWidth argument instead. In composeStoredOrder the stored width can be overridden by the command-line option, and that override must keep winning.

The main edge case is error handling. The parse is now a separate step, and composeOrderFile catches Error and switches on e.kind() to name the file it could not read. I need to check which kind Order::fromJson throws for missing or malformed order_data, and that the switch still gives a useful message for it. A parse failure that throws something other than Error would now get past both the file wrapper and the stored-order wrapper, so that needs a look too. Dropping the identity lambda should not change output, because the CLI already passed the receipt text through untouched. Still, I want to confirm that ReceiptRenderer::layOut handles the text as the old job did, with the bold markup conversion and the first slot's left margin of zero.

Elsewhere in this file, the include changes from service/print_job.h to service/receipt_renderer.h. Several long lines are past the column limit now used elsewhere, so I re-wrap those throw and assignment statements without touching their text. Other callers such as benchmarks and tests switch to the typed settings fields, but this file only sets paperWidth and the left margin, so nothing else here moves.

A test should pin down that rendering a sample order file gives the same receipt text as before, in full and summary modes and at 58 and 80 paper widths. For a stored order, a command-line paper width must override the stored setting. An order file whose order_data is missing or unreadable should still fail with the message that names the document.